Several timing tests repeat the same four steps by hand: register the frame recorder, start grabbing, wait for some number of frames, and stop grabbing. The copies make each test longer than its point and easy to get subtly wrong. Also, when the wait fails, the test returns before grabbing is stopped, which leaves the camera running during teardown. I want these tests to state "grab N frames" in one line, and I want grabbing to be stopped every time, whether or not the frames arrive. What each test asserts should not change.

In `ASlowCallbackDelaysFramesWhileBuffersLast`, `FreeRunningPeriodFollowsExposureAndReadout` and `PulsesDuringAnExposureAreMissed`, each test calls `registerRecorder`, `MV_CC_StartGrabbing`, `recorder.waitForFrames(n)` and `MV_CC_StopGrabbing` in turn, each wrapped in `ASSERT_*`. Because `ASSERT_TRUE(recorder.waitForFrames(n))` aborts the test on failure, `MV_CC_StopGrabbing` never runs in that case. Cleanup then depends on whatever the fixture does with a handle that is still grabbing, which probably needs a look.

I will add a `grab(recorder, frames)` member to the `TimingTest` fixture, next to `handle`, and have it run the four steps. A gtest `ASSERT_*` can only be used in a function that returns void. Since the helper has to report whether the frames arrived, it uses `EXPECT_EQ` for registering, starting and stopping, and returns the result of `waitForFrames`. Each caller then writes `ASSERT_TRUE(grab(recorder, n))`, so a missing frame still ends the test at the same point as before. `MV_CC_StopGrabbing` now always runs after the wait. That is the point of not returning early inside the helper.

There is one edge case. If registering or starting fails, the helper no longer stops at that point. It records a failure and goes on to the wait, which probably times out, and then it stops grabbing and returns false. The test therefore still fails, with both failures reported, and costs one timeout at most. I accept that in exchange for the guaranteed stop. The recorder's callback, for example the 50 ms sleep on frame 2 in the slow-callback test, is set before the call, so the helper does not need to know about it. Ledger checks such as `ASSERT_GE(ledger.size(), 6u)` stay unchanged in each test.

Alongside this, `Acquisition::runDelivery` has a fallback after `startFrameLocked` that calls `completeFrontLocked` when `made` has no slot but `inFlight_` is not empty. That branch is entered only when `inFlight_` is empty and nothing is composing. The started frame takes no time and nothing before it is still being read out, so it comes back complete in `made` unless no picture is left. I am removing the fallback and putting that reasoning in a comment. The existing ledger and timing tests should still pass unchanged, since they pin down the delivery order and the delays this path produces.